When a sales position is not covered by the client's own ledger rules, the sales import does not fall back to the rules from the accounting settings (their default rules and the one-stop-shop rules). Such positions should get their ledger account, tax keys and EU class from those settings rules. When accounts come from the ERP, the ERP ledger stays the account and the rules supply only the keys and EU class. Without this fallback, positions outside the client rules are not booked correctly.

Today TCOMJTLSales holds one rule set, TaxLedgerMapping, which holds the client's ledger rules and is built in LoadLedgerRules. I am adding a second mapping, DefaultLedgerMapping, built from the accounting settings, and a lookup, FindPositionLedger, that tries the client rules first and then this one. Because it is a member kept alive across reads, it must be reset wherever TaxLedgerMapping is reset. That means the cleanup at the end of ReadSalesDocuments, next to TATaxLedger.clear() and the container pointers, and the start of LoadLedgerRules. Otherwise a later read, or a reload of the rules, could quietly use stale settings rules.

The early return in LoadLedgerRules, when there is no config database, no GlobalLocal, or the config file does not exist, must leave both mappings empty. Resetting both at the top of the function does that. What still needs a look is where DefaultLedgerMapping actually gets built, and that FindPositionLedger copes when it is null. Tests should pin down three things. Client rules take precedence. Positions the client rules do not cover fall through to the settings rules. A second read after the settings change does not keep the old default rules.